Listing processes is slower than it should be. For every process it resolves the executable's host path to a Windows path, and each time it rebuilds the list of drive mappings from scratch. Snapshot entries also keep only the executable's file name and drop its full Windows path, which callers want to show. The snapshot should be cheaper per process and should carry each image's full Windows path.

Right now Snapshot calls ReadImage for each pid. When there is no Windows path yet, ReadImage falls back to fs::ToWindowsPath. That function walks Drives() and reads every dosdevices link on each call, so the drive targets are rebuilt once per process even though they do not change during a snapshot. I plan to split the drive-table construction out of the conversion into a mapper object. Snapshot builds one mapper before its loop and passes a pointer into ReadImage. Other callers of ReadImage pass nothing and keep using fs::ToWindowsPath, which should still go through the same matching. That is why the parameter defaults to nullptr instead of every call site changing. The deepest-folder and tie rules live in the Map step and need to behave exactly as they did before.

The entry's exeFile stays the part after the last backslash, and entry.imagePath now gets the full windowsPath. ProcessEntry needs that new field. When ReadImage fails, exeFile still falls back to comm and imagePath is not set. A test should check that a snapshot's imagePath matches what a one-off ReadImage gives for the same pid, that exeFile is its last component, and that a process whose image cannot be read keeps its comm name.